The "Export NEZ data" dialog only offers the text layouts, DXF, GeoJSON, LandXML, CSV and the CAD DXF. Users who work in GIS tools cannot pick GeoPackage, Shapefile or KML from it. These three should be offered at the end of the list, after every existing entry.

This header describes the dialog's list as five text layouts and DXF, then GeoJSON, LandXML and CSV for other programs and the DXF for CAD. It documents Layout() as returning a position from 0 to 9, or -1 when the list has no selection. With GeoPackage, Shapefile and KML appended as positions 10 to 12 of the PointLayout enum, both comments go stale. I want Layout() described as a PointLayout position rather than a hard-coded range, so the comment stays correct when more entries are added. The class comment should name the GIS group as the last entries.

The dialog source probably has to add the GisFileEntries() items to the list and cover the new file filters when browsing. That still needs a look. The tests need to pin down the full list of thirteen entries with their exact texts. They also need to check that a stored layout beyond the list, such as 40 from a hand-edited settings file, leaves the list with no selection and Layout() returning -1, instead of being clamped to some entry.